The fake store servers used by our tests have become hard to read and keep in sync. The shared constants and small helpers are scattered through the file in several anonymous namespaces. Each store parses request paths its own way. Token-request counting is split between a field on each account and a separate map. The voided-purchases paging loop is hard to check by eye. Two destructors reset members that would be torn down anyway. I want this tidied with the tests' observable behaviour unchanged, so the next fake can be added without copying quirks.

Right now the helpers `IsFormRequest`, `PathSegments`, `PurchaseError` and `NumberOr` live in an anonymous namespace halfway down the file. The Apple, Google and PlayStation path constants each sit in their own small anonymous namespace just before the class that uses them. That ordering is also why `FakeAppleServerApi::Answer` cannot use `PathSegments`: the helper is declared after it. So Answer strips the prefix by hand with `substr`, `strlen(kTransactionsPath)` and `FormDecode`. I will gather all the constants and helpers into the one anonymous namespace at the top, next to `FormDecode` and `DecodeJwt`. Answer can then take `PathSegments(request.path, endpoint + kTransactionsPath).front()`. With `strlen` gone, `<cstring>` can go too. One small difference: a path with a further slash after the transaction id now yields only the first segment, not the whole tail. I think that matches what the real endpoint means.

Token counting is split today. `CountTokenRequest` bumps `Account::requests`, while purchases are counted in `purchase_requests_`, and both counts are read by out-of-line getters that check `contains` before `at`. I will drop `requests` from `Account` and count into a `token_requests_` map guarded by `mutex_`, mirroring `purchase_requests_`. The two getters can then sit inline in the header. Each reads a locked copy of its map and indexes the copy, so an unknown name gives 0 without touching the real map. Counting only happens after the account lookup succeeds, as before, so an unknown client still leaves no entry.

`ListVoided` walks the multimap from `lower_bound(start_time_ms)` with a running index. It skips entries below `first`, and when the index reaches `first + size` it writes `nextPageToken` and breaks. I will copy the range from `lower_bound` into a vector of (time, token) pairs and push entries from `first` up to `min(first + size, listed.size())`. I add `nextPageToken = first + size` only when `first + size < listed.size()`. That matches the old rule, which set the token exactly when an element existed at index `first + size`. A `first` past the end gives an empty list and no token, as before. I will also build `list` and `body` after taking the lock rather than before. The only visible shift is the key order in the body: `voidedPurchases` now comes before `tokenPagination`. Tests should compare parsed fields, not text.

Both destructors reset members by hand. `~FakeHttpServer` stops the context, joins the thread, and then calls `impl_.reset()`. The member is destroyed right after the body anyway, so the explicit reset adds nothing. I will move its comment onto the header declaration, where the behaviour is promised. `~TestIoContext` resets `work_` before `io_->stop()`. Since `stop()` makes the running threads return whether or not work is outstanding, the reset is probably redundant, and `work_` goes away with the object. I still need to check what type `work_` has and that nothing else relies on the order.

The header has to change with the file: the inline getters, the removed `requests` field and the new map with its `GUARDED_BY(mutex_)` note. I also need to look over other users of `Account` for any reference to `requests`.

For tests, I want the existing suites to pass unchanged. For paging, cover an exact multiple of the page size, where no `nextPageToken` must appear, and a page token past the end. For Apple, cover a percent-encoded transaction id. `TokenRequestCount` should read 0 for an unknown account and for one that has not yet asked.